The tune data page still carries its Chinese wording inline: every caption, column heading, box label, prompt and undo/redo name is written twice in the source, once in English and once in Chinese. Because of this, the translation tools never see these strings. Translators cannot maintain them alongside the rest of the program, and no third language could be added. The password and transfer dialogs are moving to the shared translation catalogue. The tune page should do the same, so that the page, its confirmation and result messages, and the names of its edits in Undo and Redo all follow the chosen language.

Today the page keeps `TextPair` tables: `kTexts` for the caption, warning, buttons and the grid corner, `kColumnTexts` for the five value headings, and `kBoxTexts` whose labels carry a run of blanks and a range. `TextContext::Pick` chooses one half of each pair. The edit names are built from both halves at once. For a grid edit that is "%1 of tune point %2" in English and "调谐点%1 %2" in Chinese, passed to the two-string `EditStep` constructor. A box edit cuts the label at the first double blank and trims it. `AskToContinue` takes an English and a Chinese `const char*` and picks between them itself.

The Chinese lives only in these literals, so lupdate never extracts it. The password forms and the transfer form are switching to `Tr` with a per-class context, and this page should match them. I'll use "FormTune" as the context everywhere.

The tables have to stay static, so `tr()` can't be called at their definition. I'll keep them as plain `const char*` arrays and wrap each literal in `QT_TRANSLATE_NOOP("FormTune", ...)`, which marks the string for extraction but leaves the value as the English source text. At display time I'll pass each one through `ctx.Tr("FormTune", ...)`. I'm going through `TextContext` rather than the application translator because the language here comes from the codeplug, which is how the rest of the page already decides it. The context string must match exactly in the marker and in the lookup. Any mismatch silently falls back to English.

The edit names can't be frozen at edit time, because Undo and Redo may be shown in either language. So I'll hand `EditStep::InBoth` a callable that takes a `TextContext` and builds the name on demand. It captures the column or label pointer, which points into static storage and so is safe to hold, and it captures `row` by value. I'll use numbered placeholders with a single two-argument `arg`, so a translation can put the point number first, as the old Chinese did. The single call also stops a literal "%2" inside a column name from being substituted. A `//:` comment will tell translators what the two arguments are. The box name translates the label first and then cuts at the double blank. If a translation drops that run of blanks, the range ends up in the edit name. Translators need to know that the blanks are meaningful.

`AskToContinue` becomes a single `const QString&`, with the caller doing the translation, so the header declaration changes too. The message keys stay exactly as written, including "radio.Do you wish continue?", because they are now lookup keys and any change would orphan them. The translation file needs a Chinese entry for every string, reproducing the old wording, and the box labels must keep their blanks and ranges. `TextPair` may no longer be needed here, and the include probably can go, but that still needs a check.

A test should run the page with Chinese selected and confirm that the caption, warning, buttons, corner, the five headings and the six labels come out as the old Chinese text. It should then make a grid edit and check the Undo name in both languages, including the point number's position. A box edit should show that the range is stripped in both languages, and a column outside 1 to `kValueColumns` should still be clamped by `qBound` to a real heading. Finally, the read and write prompts and the success messages should appear in the selected language.